The seg_server_t loader code (read_cityblocks, read_freeitems, read_signs, read_brushes) does not match the project's automatic formatting rules. Some calls are wrapped early even though they would fit on one line. At least one statement in read_cityblocks runs past the line limit. As a result, running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes the format check fail. The file should be brought into line with the configured style, with no change to what it reads, what it checks or what errors it reports.

The loader code is correct but its layout is not what the formatter produces. Several statements are wrapped by hand at a width narrower than the project allows. These are the checked_index call for free-item models in read_freeitems, the sign board model lookup in read_signs, and the unreadable-brush api::error call in read_brushes. The formatter would put the last two of these on a single line, and break the first after the assignment. One statement does the opposite: the `const int fields = kind_items.separate(...)` line in read_cityblocks is longer than the limit, probably 120 columns judging by where things rejoin. The formatter would break that one after the assignment.

The likely cause is that this code was written or last touched under a narrower wrapping habit and never passed through the formatter. Each later edit nearby therefore risks pulling unrelated reflows into its diff. I want the file to match exactly what the formatter emits, so that later changes show only real edits.

I will run the configured formatter on the file rather than rewrapping lines by hand. Hand edits tend to guess wrong about the tool's choices. It breaks after `=` and indents one level when the right-hand side still will not fit, as with the billboard_sizes and billboard_centres vec3_t constructions. It also re-packs arguments greedily and realigns the continuation of a conditional. A manual guess that differs in one place would just be reflowed again on the next run, which defeats the purpose.

The parts that need care are the ones where whitespace sits next to meaning. The conditional that fills kind.shaders[s] keeps its `: -1` branch, aligned under the `?` arm, and only the argument wrap moves. String literals such as the "Brush %s: its file %s cannot be read; the brush is empty" message and the "City building model has more than %d parts !!!" error must come through byte for byte. Format strings and their argument lists must stay paired. No expression may be regrouped: the corner arithmetic in the billboard centre and size calculations only changes where lines break. Indices like `items[2 + 2 * k]`, `items[m + 1]` and the `count > 1` guard on the sign model must stay exactly as they are.

Other files in the project may have the same drift, and running the formatter over them is a reasonable companion step. This function group needs nothing beyond whitespace, though. No declarations, call sites or headers depend on line layout, so nothing else has to change to keep the build working.

There is no new behaviour to test. What matters is that behaviour is identical and the style check passes. A format check in dry-run mode on the file should report nothing. A build with the usual warnings should be unchanged. Loading the existing city-block, free-item, sign and brush data should produce the same tables as before, including the same api::error output for out-of-range indices and unreadable brush files. Comparing the file with whitespace ignored against its current form should show no differences, and that confirms the change is layout only.